Callers can only get a null-free, storable value by pulling it out of a reply by key. Values that come from elsewhere, or that are already extracted, cannot be cleaned the same way. That leaves callers to write their own null stripping before saving to a property list. Expose the same conversion for any value.

Right now the recursive conversion lives in an anonymous namespace as withoutNulls. It turns a null into an empty QString and walks maps and lists so nested nulls get replaced too. Any other value it returns unchanged. The only public entry point is storableValue(reply, key), which looks up the key and runs that helper. A missing key also ends up as the empty text, because reply.value gives an invalid QVariant and isNull probably treats it as null. So the logic is fine, it just isn't reachable for a plain QVariant.

I'll move the helper out of the anonymous namespace, rename it to storable, and declare it in the header. Its comment will explain the property-list constraint, and storableValue becomes a thin wrapper around it. Keeping one implementation avoids a second copy drifting apart. Tests should pin down three things: nulls nested inside maps inside lists become empty strings, non-null scalars pass through untouched, and storableValue still returns empty text for a missing key. Places that strip nulls by hand still need a look, since they could switch to storable.